Loading the stored settings currently writes everything into one process-wide shared state object. It also reaches straight into the host system for the temp and user-media folders. This hides what the loader depends on and what it changes. It also makes the loader hard to exercise in a test without touching the real machine and global state.

Loading should instead fill in only the settings and recording configuration objects the caller hands it. The host folders should come from something the caller can supply. Behaviour for real users must stay the same, including the first-run defaults and the format-file handling.

Right now LoadSettings pulls a reference to the global SharedState through Shared() and writes into it as it reads stored values. Those values include the temp record folder, the old-algorithm flag, the record folder, the capture device, the record format read from the format file, and the other fields further down. DefaultLoadSettingsEnvironment asks SystemInfo directly for the temp folder and the user media folder. So even a caller that builds its own LoadSettingsEnvironment still ends up writing global state, and the default environment cannot be built without the real host.

The wider effort is to split SharedState into owned pieces. The recorder control now takes a RecordingConfiguration, a ServerLink and a LoadedSettings. SaveRecordingOptions takes the RecordingConfiguration it updates. The settings dialog code works through a ProgramObjects that has settings, recording and outputs members. The loader has to follow suit.

I'll give LoadSettings two out-parameters, a LoadedSettings and a RecordingConfiguration. The recording-specific fields go to the RecordingConfiguration: TempRecordFolder, RecordFolder, CaptureDevice and RecordFormat. The remaining fields, such as UseOldAlgorithm, go to LoadedSettings. This matches where the other callers now look: the recorder reads m_recording.TempRecordFolder, and the options code writes recording.RecordFolder and recording.CaptureDevice.

I'm passing two narrow objects rather than the whole ProgramObjects. That keeps the loader from depending on audio outputs or the server link, which it never touches.

For the folders, DefaultLoadSettingsEnvironment will take a SystemFolders reference and call tempFolder() and userMediaFolder() on it. The convenience overload forwards HostFolders(), and DefaultRecordingFolder and LoadSettingsOptions do the same. The include list changes to match: SharedState.h, QtSettingsStore.h and SystemInfo.h give way to LoadedSettings.h, RecordingConfiguration.h and SystemFolders.h. I should probably check that nothing else in the file used QtSettingsStore before dropping that include.

The logic itself must not shift. The first-run block that saves TempRecDir and ExactSave stays as is. So does the missingOrEmpty defaulting for RecBufor, DestPath, RecDir and ViewNode. CaptureDevice is still clamped to at least -1 after RoundHalfEven of DeviceIn minus one. On a damaged format file, LoadFormatFile fails and RecordFormat stays untouched. Because the targets are now caller-owned objects, "untouched" means whatever the caller's object already held. For a freshly constructed RecordingConfiguration that is probably empty, but callers that reuse one keep the previous format. That matches the old behaviour against the global.

Other call sites of the parameterless LoadSettings need updating, most likely program start-up. They need a look to make sure they pass the same LoadedSettings and RecordingConfiguration instances that the recorder and the options dialogs later read. Otherwise the loaded values would land in an object nobody consults.

A test should use a fake SystemFolders and an environment pointing at a scratch format file. It should check that TempRecordFolder, RecordFolder and CaptureDevice land in the RecordingConfiguration and that UseOldAlgorithm lands in LoadedSettings. Two edge cases are worth pinning: DeviceIn of "0" gives CaptureDevice -1, and a corrupt format file leaves RecordFormat as it was.